Under PAGE=MIN the paging file is currently handled like any other file by the file stages that run before the paging-file minimisation stage. If a file stage defragments it first, the minimisation stage finds it already in one piece and does nothing useful, instead of moving it whole into the longest free run. PAGE=MIN should leave the paging file alone during the file stages, including when its record number is given up front with PFFRN=. Separately, the MFT minimisation stage must be able to read the MFT's own record through the MFT bitmap passed to it as an argument.

Today `RecognisePagingFile` only acts while the paging file's record is still unknown. It returns early when `llPageFileFRN` is already set, which is the case when PFFRN= supplied it. Otherwise it matches `VolData.cFileName` against `cPageFile`, drops PAGE=MIN work (setting `lPageOpt` to 0) when the file has fewer than two fragments, and records the record number, cluster count and extent count. Nothing stops the later file stages from picking the file up as an ordinary fragmented file. Under PAGE=MIN that defeats the minimisation stage, which wants to move the file whole into the longest free run. After a file stage has rebuilt it somewhere, it would only meet a paging file in one piece.

The fix is to exclude the paging file from the file stages under PAGE=MIN. The gathering scan already builds the excluded list through `CheckExcluded`, so putting the paging file there is the natural route. I don't want a separate special case inside each file stage. I'll restructure `RecognisePagingFile` so the path match happens whether or not the FRN is known. The "record it the first time" block goes inside `llPageFileFRN == -1`. After that, when `lPageOpt == 2` and the current record number equals `llPageFileFRN`, the record goes onto the list with `AddExcludedFrn`. Comparing against `llPageFileFRN` matters when PFFRN= named a record. I only exclude the record actually given, not some other record that happens to carry the path. PAGE=PLACE (3) is left as it is. When the not-fragmented branch turns PAGE=MIN off, nothing is excluded, which is fine because `lPageOpt` is 0 by then.

Adding to the excluded list can fail if the list cannot grow, and that should end the run like a `CheckExcluded` failure does. So `RecognisePagingFile` now returns BOOL, TRUE on every path that does nothing, and `GatherPartitionData` returns FALSE when it fails. Its comment should say the run ends when the excluded list cannot grow, not only when `CheckExcluded` fails. That failure path probably already reports the error itself, but I should confirm `AddExcludedFrn` raises the same error report `CheckExcluded` does.

The second part serves the MFT stage. `PartialDefragMFT` receives the MFT bitmap as a parameter, while `ReadFixedRecord` always reads through the global `pMftBitmapBits`. I'll make the bitmap a parameter of `ReadFixedRecord` and add `ReadMftRecordThrough(BYTE *mftBitmap)` next to `ReadMftRecord`, which keeps its signature and calls the new one with `pMftBitmapBits`. That keeps existing callers unchanged. The declaration goes in the shared header. The root-directory read in `GatherPartitionData` passes `pMftBitmapBits` explicitly, so its behaviour is the same. I prefer this to having the stage temporarily swap the global. Swapping is easy to get wrong on an early return, and the stage already carries its bitmap as an argument.

One edge case is a fragmented paging file under PAGE=MIN with PFFRN= naming a record whose path does not match `cPageFile`. That record is never excluded, because the path check comes first. That seems acceptable, but a test should pin down the intended case. Another is a paging file in one piece: it goes unexcluded and the minimisation stage is skipped.

Tests should set PFFRN= through the driver options (a `pageFileFrn` field in the harness) and run against kit images with a named `\pagefile.sys` in several fragments, compressed or not. They should check that under PAGE=MIN the file stages leave the paging file's runs untouched and the minimisation stage then places it in one run. They should also cover PAGE=PLACE, and check that the volume stays consistent afterwards. For the MFT side, the driver's MFT=MIN course expectations change to the stage's skip message when the MFT is already defragmented.